The edit history (undo, redo, revert to the transmitter, the editor guard, the base the edits are measured from, and the "file loaded unsent" flag) is spread through the main window's members and slots. That makes the window hard to follow and the history hard to test. It should become one self-contained piece that the window owns, with undo and redo behaving exactly as they do today.

Today MainWindow holds a raw QUndoStack in m_edits, plus an EditorGuard, the undo, redo and revert actions, m_editBase, m_editPause and m_fileIntended. It also carries a cluster of private methods: netEdits, windowOver, unwrittenWork, applyEdit, clearEdits, updateEditActions and others. The destructor has to disconnect m_edits from the window before deleting it, because the stack signals the window as it empties. I am moving all of this into one EditHistory object and keeping a single m_history pointer. The header then forward-declares EditHistory instead of EditorGuard, and editHistory() becomes an out-of-line function in this file that returns m_history->stack(). Tests and the compare dialog still get the same QUndoStack.

Callers in other files switch to the object. They call take, clear, windowOver, unwrittenWork, updateActions, beginShowing/endShowing and keepUnsentFile. The pause counter and the edit-base snapshot taken in ui_Display go behind beginShowing/endShowing. The destructor shrinks to deleting m_history while ui is still alive. I should check that EditHistory's own destructor disconnects from the window, so the emptying stack no longer calls back into it. A test should pin down that closing the window with edits on the stack does not crash. It should also check that undo and redo still update the actions and the compare dialog.